An inventory description made only of the braille pattern of no dots (U+2800), perhaps with Hangul fillers, is drawn as blank but is still saved as a real description. Such text should count as empty and be reported as missing, like a blank or zero-width entry.

Today `showsNothing` walks the text by code point and accepts only three kinds of character: `QChar::isSpace` (Unicode's White_Space), `isDefaultIgnorable`, and `isHiddenControl`. The Hangul fillers are default-ignorable in Unicode, and the existing test already expects U+3164 to show nothing, so they probably pass through the ignorable table. U+2800 is neither white space nor default-ignorable, yet its glyph is a blank. So "\u3164\u2800" counts as content. I could add U+2800 to the default-ignorable ranges, but that would put a false Unicode property on it, and `isDefaultIgnorable` may serve other callers. Instead I'll keep a small list of blank fillers (U+115F, U+1160, U+2800, U+3164, U+FFA0) and combine all four checks in one `drawsNothing` predicate. Listing the Hangul fillers there too keeps the meaning explicit whatever the table holds.

The header comments need the fillers added. The unit tests should cover every White_Space character, the fillers alone and mixed with spaces, and two cases that must stay visible: U+2801 next to U+2800, and a Hangul letter after U+3164. The inventory sheet test should also type "\u3164\u2800" and expect the description to be named as missing.